If one process is partway through a table commit (past its commit point, renaming files into place) and another process opens the same table, the second one can treat the live journal as an abandoned commit and try to finish it. Both then act on the same files. The opener should wait for the running commit to end and leave it alone, so that the owner completes normally and the directory ends in the new state.

Today `complete_pending_commit` looks for a journal in the table directory. It probably assumes any journal it finds belongs to a crashed process and replays the remaining steps. That breaks when the commit is still running. The journal exists from before the commit point until the renames finish, so an opener that arrives in that window races the writer's own renames. The intended fix is for the committing process to hold a lock tied to its journal for the whole commit. The opener then blocks on that lock. When it gets the lock, it checks again whether the journal is still there. If the journal is gone, it returns false (nothing completed). If the journal is still there, the owner really died and recovery goes ahead. I prefer a lock over checking a pid in the journal, because the kernel releases the lock when the process dies, and a pid can be reused.

The test forks a child that commits and pauses in the fault hook on its first Rename, so it is past the commit point. It signals readiness through a pipe and sleeps. The parent then calls `complete_pending_commit`. The test pins four things: the call succeeds, it reports false, the child exits 0, and the snapshot equals `new_files`.